Every designed window writes out the same code for its command buttons: a click calls a logic handler, and the mouse moving over the button calls another one. CustomizeWindow does this with its own local lambda. I want one shared helper for this button wiring, so that windows stop drifting apart as more of them are moved onto a common base.

Today CustomizeWindow::connectEvents defines an onButton lambda. It connects QPushButton::clicked to a pointer-to-member handler on CustomizeDialogLogic and registers a mouse-move hook that always calls pushButtonMouseMove. The windows are moving onto DesignedWindow, which now owns form_ and mouseMoves_, so this wiring belongs next to MouseMoveHooks in the shared events header. I'll write it as a function template over the logic type. It takes the hooks, the button, the logic object, and two member pointers, one for click and one for move. That keeps it independent of any particular dialog, and the move handler can be chosen per window rather than fixed. Callers then loop over button and handler pairs.

There is one subtle point. The lambda used to pass the window as the connection context. The helper will use the button itself, which ends the connection when the button goes away. Both captures hold the logic by reference, so the logic must outlive the buttons. It probably already does, since the window holds it, but that needs a check. A test should click each button and assert that its handler runs. It should also assert that the mouse moving over the button calls the move handler, not surfaceMouseMove.